The table import currently takes a bare integer to pick between replacing the store's records and appending to them. Zero means replace and anything else means append. Callers and tests pass literal 0 and 1, which are easy to misread or get wrong. The choice should be explicit and self-describing at every call site.

Today ImportTable takes an int mode. Inside, it tests mode == 0 or mode != 0 in three places: to decide how many records are kept, whether to swap the existing records into the read store, and how finish restores them. Callers compute that int themselves. The import command passes its dialog choice through directly, and the command-line path turns a bool into 1 or 0. So the meaning of a number lives in comments and in the reader's head. A two-value enum class TableImportMode with Replace and Append removes that ambiguity. It also stops the compiler from accepting any other integer. A bool parameter would be just as opaque at call sites, so I prefer the enum.

In the body I compute a single append flag once and use it in all three places. The behaviour must not change: kept is the existing size only when appending, and finish still resizes back to kept when the import is not taken. The header comment needs rewording. Every caller must convert, including the dialog choice (choice == 1 means Append), the CLI flag, the benchmark and the tests. The existing tests already cover both modes for the record limit, the memory bound and refused empty tables. After conversion they should still pass unchanged.